The randomized check that compares the treeless JSON readers against the tree only confirms two things: formatted text matches the tree, and written text reads back to the same tree. It never checks that the writer escapes the way its documented rules say. The rules now also escape the slash, and a writer could drift back to a bare slash, lowercase hex digits, a needless \u escape or a lone surrogate, and still read back fine. The check should fail whenever written text breaks those rules, both indented and compact, and report what was broken and where.

Today treelessDisagreement formats the tree with some indentation and compares that with the treeless output. It then parses the formatted text again and compares ToString of both trees. A round trip cannot tell apart the many spellings JSON allows for one string. "a/b" and "a\/b" read the same, and so do "\u0041" and "A", or "\u001f" and "\u001F". So nothing here holds the writer to the documented rules. Those rules now escape the slash, and other code, such as the immunization body that strips "\/", probably counts on there being exactly one spelling.

Since the text reads back unchanged, the rules leave a single way to write each string. I can check the output directly by walking it character by character and tracking whether I am inside a string. A quote toggles that state. A backslash always consumes the character after it, so an escaped quote never toggles it. Inside a string, these are failures: a bare slash, a control character below 0x20, a surrogate that is not a high one followed by a low one, a backslash at the end, and an escape letter outside the set of quote, backslash, slash, b, f, n, r, t and u. For \u I require four digits from 0 to 9 or A to F, with uppercase only. The value must be below 0x20 and must not be one of the five characters that have a letter escape. DEL at 0x7f and characters beyond ASCII pass as they stand, which matches the Json tests expecting a raw \u007f.

Checking the emitted text beats adding more fixed cases. The fuzzer already produces arbitrary strings, in names as well as values, so every shape gets checked. Outside strings, numbers and punctuation carry no quotes or backslashes, so skipping them is sound. I run the check on both the Format output, which is already compared above, and tree->ToString(), so the compact writer is covered too. The message names the broken rule and includes the written text.

Beyond this file, the writer has to escape the slash, and its header comment has to say so. The Json, document and response-display tests need their expected texts updated to "\/". A broken writer should make this check report the specific rule, for example a bare slash, instead of passing on the round trip.